The core's connected_components, weakly_connected_components and strongly_connected_components methods return each component only as a list of integer node positions. The Python layer then has to map every position back to its node object and build a set per component, which is slow for large graphs and repeats work the native side could do while it already holds the parts. These methods should accept an optional keyword, nodes, that takes a tuple with one object per node. When it is given, each component should come back as a set of those objects, filled in the component's own order so it matches the set NetworkX builds.

Today the three component methods in this file, connected, weakly_connected and strongly_connected, all go through detached_components. That helper runs the computation with the lock released inside a Detached scope and then turns the resulting Components into a Python list of lists of positions through components_list. Only strongly_connected reads any arguments, the shortcut flag at index 0. The other two take Args& and never use it. So every caller that wants node objects has to translate positions itself, which probably means a Python loop over each part.

My plan is to let the caller pass the node objects in, as a tuple indexed by position, and to build the sets natively. I'm adding a component_sets function. It uses list_from like components_list does, but for each part it creates a PySet and adds PyTuple_GET_ITEM(nodes, v) for every v, in the part's order. Set iteration order in CPython depends on insertion history, so adding the items in the same order NetworkX's BFS or Tarjan adds them gives a set that iterates the same way. That is the whole reason to keep the part order. If PySet_Add fails, the set is released and nullptr goes back to list_from. I still need to check that list_from handles a null element by cleaning up and propagating the error.

To check the argument I'm writing node_objects. A missing argument or None leaves nodes null, which keeps today's list-of-positions result. Otherwise the value must be a tuple, checked through a.tuple, and its size must equal g.n, or the call raises ValueError with the message "nodes must hold one object per node". The size check matters because PyTuple_GET_ITEM does no bounds checking, and every v in a part is a position below g.n. I could accept any sequence, but a tuple gives borrowed, stable items and cheap indexed access, so I'm asking callers to pass a tuple. The index differs by method: 0 for connected and weakly, 1 for strongly because shortcut takes slot 0. In strongly_connected I chain both checks so a bad flag or bad nodes returns early.

The sets have to be built after the Detached scope ends, because they are made of Python objects. detached_components already converts after the scope closes, so I only pass nodes into it and choose between the two conversions there. In weakly_connected I validate nodes before calling path_adj, so a bad argument fails before any adjacency work starts. Objects that aren't hashable make PySet_Add fail, and that error should propagate cleanly. In practice graph nodes are always hashable.

The method declarations need "*nodes=None" added as a keyword-only parameter, placed after "*shortcut=True" for strongly. The Python wrappers that call these methods probably need to pass a cached tuple of G's nodes in position order. I still need to look at where that tuple is built and cached and whether it matches the graph's position numbering.

Tests should cover several things. With nodes given, each method returns a list of sets equal to what NetworkX yields. Iterating each returned set gives the same order as NetworkX's set for the same graph. Leaving out nodes, or passing None, still returns lists of positions. A tuple of the wrong length raises ValueError, and a non-tuple is rejected. Strongly should be checked with both shortcut values. Weakly should be run on a directed graph so the predecessor order is exercised.